Layout text saved by some editors begins with a UTF-8 byte-order mark and uses CR LF line ends. Such a layout should parse exactly like plain text, not be refused, so forms written on any platform or editor load without hand-editing the file.

Today FormLayout::Parse resets the layout and builds an istringstream straight from the text, then reads it line by line. A leading byte-order mark therefore becomes part of the first line. The three bytes sit in front of "form", so the first line probably fails to be recognised and the whole layout is refused. I want to strip the mark inside Parse rather than in Load. Parse is also called directly with text, as the tests do, so handling it there covers both paths. I only check for the exact three bytes at position 0, with a size check so that shorter text is safe. A mark anywhere else is left alone.

I still need to check that each line is trimmed of a trailing carriage return. If it is not, the last field of a CR LF line would carry a stray "\r". The test should parse text that has a mark, a "form X" line and a control line, all ending in CR LF. It should assert success and that Find(1)->height is 4. Height is the last field on its line, so it is the value a leftover "\r" would spoil.